In searchListing, when the queued-uploads request fails, the code cancels the listing, waits for it to end, and then rethrows the queue's failure. This "clean up after a failure, then rethrow the first failure" pattern is hand-written here with exception_ptr and nested try blocks, and the same pattern appears elsewhere. It should use one shared, tested helper so that every call site behaves the same way.

Today searchListing starts both rc.list and rc.queuedUploads and then awaits the queue inside a try block, saving any exception. If the queue fails, it calls requests.cancel(), awaits the listing while swallowing whatever it throws, and rethrows the saved failure. ShareCreator::create repeats the same shape around removeShare. I want a cleanupOnFailure(task, cleanup) template in the Tasks support header. It awaits the task, and on failure awaits cleanup(), then rethrows the task's failure. It should log and drop a failing clean-up through detail::dropCleanupFailure instead of silently ignoring it.

In searchListing, the clean-up lambda captures requests and listing by reference. That is fine because cleanupOnFailure is awaited on the spot. Awaiting the listing inside the clean-up means the cancelled listing's error is logged rather than lost, and the queue's error still wins. On success, the queue's value flows straight through into pending, and the listing is awaited afterwards as before. The helper needs the void and non-void paths handled separately. A test should pin the order of steps: on success, no clean-up runs; on failure, the task, then the clean-up, then the task's error; and a failing clean-up still ends in the task's error.